The lyric sets header has no way to get the list of concerts that the date panel's combo box offers. Each concert should come back as its display text ("15 Mar 1972  City Hall") with its ID date, in DateID order. That way the UI fills the combo from one query, and the result can be tested without the UI.

The header already declares the lyric-set operations (reset, delete, the index helper) over the Database. Nothing in it yields the concert list the date panel's combo shows, so the UI probably builds that itself. I'll declare a small struct pairing the text with idDate, plus a function returning a vector of them. It takes an optional Status* error, matching ReadSongChoices in the set-list header. On a DbError it clears the output and reports through the pointer when one is given.

The text should reuse ListText over dateParts and Details, so it matches what the panel lists. The query orders by DateID, then [ID date] to keep ties stable. A test should pin the two-concert case. It needs both in date order, the first with text "5 Mar 1972  City Hall" and its idDate, and the second "1 Jan 2001  Arena". That confirms the day has no zero padding here, unlike the set-list date listing.